Two test programs, the virtual-mounts test and the kept test, each set up a private mount namespace at the top of main() with identical copied code. Any fix or change to that setup has to be made twice. The wanted outcome is one shared place that does this step, so both tests behave the same and stay in step.

Today each main() calls unshare(CLONE_NEWNS). If that fails, it stores strerror(errno) in ownNamespaceRefused. If it succeeds, it remounts "/" with MS_REC | MS_PRIVATE so test mounts do not leak out, and a failure there also lands in ownNamespaceRefused. The tests probably skip on that string. I am moving this into the shared test-support code next to readBytes, as a function that returns an empty QString on success and the reason otherwise. That lets each main() keep its single assignment to ownNamespaceRefused. A bool plus an out-parameter would be clumsier.

The support .cpp then needs cerrno, cstring, sched.h and sys/mount.h. The test files can drop cerrno, cstring and sched.h. They keep sys/mount.h, probably because they still mount things themselves. The kept test must now include support/TestTree.h. The header comment should say the call comes first in main(), before QCoreApplication or any thread starts, because unshare of the mount namespace fails in a multithreaded process. A test should confirm that the skip reason still appears when unshare is refused.